When I list print servers and none of the printers I named on the command line can be loaded, because every request was given up, the listing still runs and shows nothing useful, with no error. It should instead report on standard error that loading printers failed and ask me to retry or check that the server is running. It should also return a failure status, the same way the timeout case already reports itself.

Right now loadTimedOut prints "(Timeout) Loading printers failed, please try again / or check if the server is running!" to stderr and exits. That covers the case where waitForShownPrinters runs out of time. But the wait also ends normally once no printer is still being added and get_pending_requests() is zero, and that can happen when every request was dropped. After that, listPrintServers carries on as if entries existed. I want a check that fails only when printers are on view and not one of them has a status node. If the shown list is null or empty, nothing was asked for, so the check should pass. If even a single printer loaded, listing the partial result is better than failing.

I'll pull the message into one shared constant so the timeout path and the new failure report can't drift apart. The timeout path just prefixes "(Timeout) ". In the reporting function, stdout should be flushed before writing to stderr so the output order stays sensible. listPrintServers then returns -1 on failure, and the header needs the two new declarations. A test should cover these cases: all requests for named printers failing gives the message and -1; at least one success lists normally; no named printers is not an error.